The renderer and the damage walker each work out the same geometry on their own, and this invites drift. Each has its own copy of the device-space box of a transformed rectangle, its own arithmetic for a stroked shape's bounds grown by half the outline width, and its own stride-times-height byte count for image surfaces. If one copy changes and another does not, culling and repaint regions can stop agreeing about what a shape may touch. I want one shared definition of each, used everywhere, with no change in what gets drawn, culled or counted.

Right now this render file keeps a file-local `deviceBox` in its anonymous namespace. It maps the four corners of a `Rect` through a cairo matrix and takes their min and max. The walker class has its own `deviceBox` member that repeats the same corner loop before it clamps to the stage. `reachesClip` takes a `grow` argument and widens the rectangle by it before transforming. In `drawObject`, that argument is half the absolute stroke width when the def has a stroke, zero for text. The walker's Rect case builds the same half-stroke expansion by hand. Byte counts for images are spelled out as stride times height in `dropEntry`, `cachedImage`, `HitMask::bytes` and `PictureImage::bytes`.

There are several sources of truth for things that must agree. Culling and the damage walker both have to answer the question of what area a shape can ink. If the stroke allowance changes in one place and not the other, shapes get culled while the walker still thinks they repaint, or the other way around. The cache budget arithmetic is similar: adds and subtracts have to use the same formula, or `caches->bytes` drifts. `cachedImage` currently multiplies the stride by the requested `h` and not by the surface's height. Those should be equal, but it is one more spot that can diverge.

My plan is to put three helpers in the shared render header. `imageBytes` takes a surface. `deviceBox` keeps its out-parameter signature so the walker can keep its own NaN check and clamping. `inkBounds` takes a `CharacterDef` and returns the bounds, grown by half of |strokeWidth| on every side when the def strokes. `deviceBox` moves out of the anonymous namespace into `player::render` so other files can link against it. `reachesClip` drops its `grow` parameter, and callers pass an already-grown rect: `inkBounds(def)` for shapes, the plain bounds for text. I could have kept `grow` and handed it a value from a helper, but a function that returns a Rect serves both the culling and the walker's `piece` call. A separate grow parameter would leave the walker doing its own rect arithmetic.

Now the edge cases. Growing the rect before transforming gives exactly what the old code did, because `reachesClip` grew it in local space too. A negative stroke width is handled by `fabs`, as before. When there is no stroke the bounds come back unchanged, the same as passing a grow of 0. The walker's NaN guard stays put, since it runs after the shared call and tests `x0 <= x1 && y0 <= y1`. For drawings and bitmaps the walker still uses `d.bounds`. Culling now gets `inkBounds` for every non-text kind, as it did before through the `stroke` check. So I'm not making those two agree any more than they already do. That may deserve a look later.

Another file also lowercases text three times in the SVG checks, so a small `lowered` helper there is the same kind of tidy-up. The declarations go next to `Key` in the header, and that header needs `<cmath>` for `fabs`, which it probably already pulls in.

Tests should pin down that `inkBounds` grows a stroked rect by half the width on all four sides and leaves an unstroked one alone. They should also check that a shape lying just outside the clip by less than half its stroke width still draws. `deviceBox` under rotation should give the corner envelope. The cache byte total should go back to zero after every entry and mask is dropped.